While a step runs, every status text, progress-bar value and yield goes straight to the screen, and each yield processes events. Long steps spend much of their time redrawing. Updates during a step should be paced so that the work runs faster, while the user still sees the latest state before any box, colour change or progress start or end.

Today MainWindow::SetStatus writes the text into the slot's widget at once. SetProgress casts the widget to a QProgressBar and sets its value, and Yield calls QCoreApplication::processEvents on every call. WindowHost does the same for the odds window, the realtime menu and the predict window. A step that loops over many records therefore repaints and pumps events far more often than anyone can see.

I'll put the pacing in one helper, ScreenPacer, that both MainWindow and WindowHost own as a member. They hand it texts, bar values and yields, and a scoped ScreenPacer::Step marks when pacing applies: around the work in RunStep and around each window's fetch. I prefer this to pacing inside each step, because the hosts already see every update. The edge case is held-back state. Before a message box, an Ask, a colour change, or a BeginProgress or EndProgress, anything kept must be shown first, so each of these calls ShowKept. A test should pin down that the last text or value appears before a dialog opens and once the step ends.